When a meter on the bench line gives no answer within the answer timeout, the bench sends the next request as soon as the usual quiet interval has passed. If the missing answer then arrives late, it is taken as the answer to the next request, which can belong to a different station. After a request that got no answer, the line should stay quiet long enough for any late answer to have come. The user should be able to set that window from the command line, and there should be a sensible default.

Today, before each exchange the host waits only from last_activity_ plus QuietBeforeRequest(), and that is at most the answer timeout. That is enough for a meter that has been answering, because it starts anything it still has queued within the answer timeout. A request that drew nothing at all is different: the meter may still answer well after the timeout, and the next request would then be matched with that stale answer. To cover this, the host keeps a point in time, owed_until_, up to which an answer may still be owed. BeginExchange waits until the later of the usual quiet point and that point. I would rather do this than lengthen QuietBeforeRequest for everyone, because a slow tail only matters when nothing came back.

In this file the new part is the option. It adds a "late-limit" value in ms to RawOptions and to the description. The help text explains that after a request with no answer nothing is sent until the limit, and that the default is 4 answer timeouts. The value is checked with NotNegative. When it is given, it must be from 1 to 60000 ms, the same bounds and the same kLongestWaitMs ceiling as --timeout, so deadlines stay within the clock's range. A parsed value of 0 means "use the default". Poll() later turns 0 into kLateLimitTimeouts times the resolved timeout, and the banner prints the value. An explicit 0 is rejected, just as for --timeout.

Tests should pin down that --late-limit 0 and --late-limit 60001 give usage errors and that 60000 is accepted. They should also check that leaving the option out gives four times the timeout. For the behaviour, a simulated answer that arrives after the timeout but within the limit must not be credited to the next request.